The sample home bank fills its later units by copying the question list and step file of the first four units. Those units carry titles for the module's later subjects, so choosing one shows questions that belong to another subject. A unit with no questions of its own should be empty, so the home page can say so when it is chosen. The four home papers should also never list the same question twice. If the bank is too small to fill a paper with distinct questions, it should have no papers at all rather than padded ones.

Right now `addHomeBankIndex` treats the first `kSourceUnits` (4) units as the only real ones. For every unit from 4 up to `kHomeUnits` it removes that unit's base-20 and base-70 files and copies in the files of unit `u % 4`. Those files come from `unitFile`, the "2888" name plus the sum of base and unit. So unit 5 ends up with unit 1's questions under a title that promises something else. The fix I want is to stop inventing content. For each unit and each of the two bases, if the bank file does not exist, I write an empty one, opened WriteOnly | Truncate. Files that already exist stay untouched, so the units the earlier sample parts do fill keep their questions. An empty list gives a `questionCount` of zero, because it counts only filled lines. Whether the home page really reports an empty unit when it is chosen still needs a look.

This exposes a weakness in `papers`. It picks code `(p * 37 + i * 3) % all.size()` for i from 0 to 39. It only guards against an empty list, so any bank whose size makes the stride of 3 wrap within 40 picks repeats the same code inside one paper. That happens whenever the size is below 120 and divisible by 3, or simply below 40. With the copied units gone, the bank shrinks, which makes this far more likely. So when the chosen code is already in the paper, I move on to the next index around the list until I reach one it does not hold. I keep the start and stride, so the papers still differ and mix the units.

That probing only terminates if there are at least 40 distinct codes. A paper holds at most 39 codes when it looks for the next one, so with 40 or more some index must be free. I therefore change the early return to `all.size() < 40`, meaning a small bank has no papers. Any caller that assumes four papers exist probably needs checking.

A test should pin down four things. A unit with no source files gets empty files and a question count of zero. Existing unit files are not overwritten. Each paper has 40 distinct codes, all of them real questions. A bank under 40 questions yields no papers.